The character view misbehaves once typing has opened its editor. Keys are handed to the editor from the view, and a key the editor does not use (Shift or Ctrl alone, F5) can come back to the view and be handed on again, so one press may be handled more than once. The editor should own the keyboard from then on, with its own undo and redo, and Shift with a movement key should also open it. Two other gaps: new output should come into view and stay in view while it arrives in pieces, until the user scrolls, and Ctrl with the wheel should zoom the text.

Today keyPressEvent checks editor_ and, if the editor is open, calls QApplication::sendEvent on it with the same event. If the editor ignores that event, Qt passes it on to the editor's parent, which is the view, and the view hands it to the editor again. A key that only the window cares about can therefore loop or be counted several times. I want each key handled once. A key the editor leaves should go up past the view exactly once. I keep a passing_ flag for the time I am handing an event over, and left_by_editor_ records the event the editor has just let go. When that same event arrives back at the view, the view lets it propagate and does not resend it. The editor is probably a small QPlainTextEdit subclass, PictureEditor, that needs to reach into the view, so I declare it a friend. PassToEditor holds the hand-over logic.

The editor already opens on typing. Paste, cut, Enter, Backspace, Delete and Shift with a movement key should open it too, and undo should belong to the editor. The header comment should say this.

Appended output needs a way to be brought into view. Reveal(offset) clamps the offset to the text and records the offset's line. It also records an x position: 0 when the offset lies within three quarters of the viewport width from the line's start, otherwise the offset's own x. FollowReveal sets both scroll bars, clamping the line to the vertical maximum. As a result the line sits at the top only once enough text follows it. Append calls FollowReveal so the view keeps up as more pieces arrive. Following must stop when the user scrolls, so scrollContentsBy clears revealing_ unless following_ is set during the view's own scrolling. SetText also ends the following.

Ctrl with the wheel adds up the angle in zoom_delta_ and emits zoomRequested(+1 or -1) once a whole notch has built up. Touchpads report small steps, which is why partial turns are carried over. The view does not change its own font. Whoever owns the view decides what a zoom step means.

Tests should send a mix of keys both to the editor and to the view. That mix should include modifier keys alone, F5, shifted letters, Shift+Left, and Ctrl+X, Z and Y. The tests should then check the resulting text and that exactly the ignored keys reach the window, once each. For Reveal, a second picture appended in pieces should stay at its first line, and following should stop after a user scroll.